The simulated instrument's TCP tests rely on fixed sleeps to let written bytes arrive, so they turn flaky on slow or busy machines. For instance, a test that sends noise and then a partial frame needs to know those bytes reached the simulator before it sends the rest. Tests should be able to wait for the simulator to have read a given amount of input, however those bytes frame.

The simulated instrument already offers blocking waits such as WaitForRequests and WaitForClient. They all take mutex_ and wait on changed_ with a predicate. WaitForRequests counts only complete, parsed requests, so it does not help when a test sends noise plus a partial frame. In that case no request exists yet, and the test currently sleeps 20ms and hopes. I'll keep a running count of raw bytes read, bytesIn_, declared next to the other guarded state. HandleInput already holds the lock and calls notify_all after feeding the engine, so it can also add n to the count there. A new wait mirrors the existing ones, with the predicate bytesIn_ >= count.

Counting bytes rather than exposing engine internals keeps the check independent of framing, which is exactly what the noisy-split test needs. The split test then waits for noise.size() + 3 bytes. The disconnect test has a similar sleep, but what it waits for is its own socket becoming readable or closed, so it needs a poll helper on the test side instead of this counter.